Text-file writes report success as an empty string and failure as a message string. Callers have to know that an empty message means success, which makes the outcome easy to misread or ignore. Whole-file and one-line writes should report a clear done-or-failed outcome that carries the message naming the file and what went wrong, matching the project's other file operations.

Right now `writeWhole` returns a QString. It is empty when the write succeeds. Otherwise it holds "%1 could not be written: …" with the path plus one of these reasons: the path is a folder, the QSaveFile open failed, the write was short (in which case it cancels writing first), or the commit failed. `writeLine` just appends CR LF and forwards. Every caller tests `isEmpty()`, and that only works if you remember the convention. I'll switch both functions to return the shared `FileResult` from shell/FileResult.h, using `FileResult::done()` on success and `FileResult::failed(message)` on failure. Then callers check `ok()` and read `message()`. I'll also add a small local lambda that builds the "could not be written" prefix, so the wording is written once instead of four times.

The message texts must not change. The short-write path must still capture `errorString()` before `cancelWriting()`. The header comment and include need updating. Known callers, including the help editor save and the stock transactions find hand-off, switch to `ok()`/`message()`, and any other callers still need checking. Tests should cover two cases. Writing to a folder path should not report ok, and its message should be exactly the old text. A normal write should report ok and produce the expected bytes with CR LF.